The synthetic city map writes street labels using only each street's short form, so the finest map level never shows the name that the street directory (map_street) uses, even on long streets where the full name would fit. Streets that bend in small steps, like an embankment running along the river, often get no label at all. Streets should carry their directory name wherever there is room, fall back to the short form only where there is not, and be labelled along nearly straight stretches as well as perfectly straight ones. A test should guard this.

Right now the MapWriter label loop treats each pair of consecutive road points as its own candidate. It measures that segment against textWidth(s.shortName) + 10 and, if the segment is long enough and far enough from the street's other labels, places s.shortName at the midpoint. The full s.name is never considered. A street whose geometry has many short, nearly collinear steps never gets a single segment long enough, so it goes unlabelled. That is why embankments are missing, and it also means that nothing makes the full directory name show up on the map.

I'll group segments into runs. Starting at point i, I extend j for as long as the direction of the next segment stays within 0.15 radians of the direction from i to j, using std::remainder so the comparison wraps correctly around ±π. Then I treat the chord from i to j as a single piece. I also compute a second width, full, from s.name. A piece of length len >= full gets the full name, and a shorter piece that still meets need gets the short form. The angle folding that keeps text upright stays as it is. The alternative would be to always try the full name and drop the label when it doesn't fit. That would leave short streets with no name, so the fallback is better.

The test reads the level-9 StaticData blobs with ByteReader: a count, then x, y, byte length, text, and angle for each label. It checks that every angle is within [-90, 90], so no label is upside down. It then checks that every map_street name belongs to some SynthStreet and is labelled either in full or by its shortName. Finally it checks the reverse: every label text is a street name, a short name, an area name or a district name. That last part assumes the other free labels come only from areas and districts, which I should double-check. I need std::map and std::set available in the test file, along with the ByteReader include.